The save-state layout constants for the MISC block declare a scan-line offset that, as far as I can tell, nothing reads, and it probably triggers unused-constant warnings. The build should be warning-clean, and only offsets the loader actually uses should be declared, with the documented layout still intact.

The MISC block's layout is declared as constexpr offsets: MiscSize 0x10, Z80Run 0x01, Scanline 0x04, Bank 0x0A and Z80Reset 0x0F. As far as I can find, the state loader reads the Z80 bus flag, the bank register and the reset line, but never the scan line. An unused namespace-scope constexpr is exactly what some compilers flag as an unused constant, and it also suggests support for restoring the scan line that isn't there. Before dropping it I'll grep the project once more for any use of Scanline.

I'll remove only that one name from the declaration and leave the other offsets and MiscSize alone. The comment above it still describes the scan line at +4 as a u16, so the file keeps documenting the on-disk layout without declaring a dead symbol. Wiring the scan line into the restore path instead would be a behavioural change, and that belongs in its own task. A clean build without the warning is the check. Loading an existing state should still restore bank, Z80 bus and reset exactly as it does today.